The IBAN, fiscal code and VAT number check dialogs each carry their own copy of the same plumbing: a setter that fills the edit, Check and Close handlers, and a show hook that runs form setup. These copies should be shared, so the three dialogs cannot drift apart.

Today TfrmIban derives from TarvelloDialog and declares setIban, btnControllaClick, btnChiudiClick, a showEvent override, FormCreate and FormShow. The CodFisc and PartitaIva dialogs declare the same set. The likely pattern for each is to write the caller's trimmed text into the edit, run the check when Check is pressed, close on Close, and do setup from showEvent. That is three copies of one flow. I am moving the flow into a common IdentifierDialog base. setIban becomes an inline forward to setValue, and the button handlers and show hooks leave the class. Among the private members, only the ui pointer stays here.

The showEvent override can go because, judging by the other windows losing theirs and the new test, the base dialog now calls FormShow only on non-spontaneous shows and calls FormClose on close. I still need to check that IdentifierDialog keeps the rule that the typing limit does not cut text written by setValue. The .cpp for each dialog has to give up its old handlers. The tests should confirm that a restore from minimised does not call FormShow again and that a reopen after close does call it.